Several tray-menu test files each define their own private copies of the helpers that turn a list of dbusmenu entries into labels (a separator shown as "-") or into ids. The copies can drift apart. The helpers should live in one place, next to the dbusmenu client, and be shared by every test.

This test file defines labels_of and ids_of in its own anonymous-namespace prelude. Two other test files do the same, and one of them has only labels_of, written with different local names. The logic is the same everywhere: the label, or "-" for an entry whose type is "separator", and the id for ids_of. Each file's copy can drift on its own. For example, one copy could change how separators are written, and its test would then check the menu differently from the others. So I am moving both helpers into the dbusmenu client source and declaring them in its header, beside click_tray_item. I am also documenting that a rebuilt menu gives its items new ids.

Once the header declares them, the local definitions have to go from every test file. Otherwise a local copy would clash with or shadow the shared one, so I am deleting this file's pair. This file still needs the client header included, which it probably already has because it uses DbusMenuEntry. Behaviour should not change. The existing assertions on menus like kDefaultMenu should pass unchanged and pin the separator-as-"-" convention.